When a split is interrupted, killed or crashes, temporary part files stay in the output folder, because they are only cleaned up if the process exits normally. With force, a part can also try to replace the source file itself, or a folder that happens to have a part's name. If the replacement of existing parts fails halfway, the older files may be lost. Finally, nothing ensures the parts are on disk before they get their names. I want an interrupted write to leave nothing behind, and a forced write that cannot clobber its source or a folder. A failed commit should restore the previous files, and committed parts should be flushed to disk.

Today checkOutputs only makes sure the output folder exists and, without force, that no final name is taken. TemporaryParts::create makes an empty file beside each final path and records its path. The destructor unlinks those paths, and commit renames each one into place. Without force nothing is replaced, and a failure takes back the renames already done. The cleanup lives only in the destructor, so a crash or SIGKILL leaves named temporaries in the folder for good. With force, a rename simply drops the older file, so a failure after it cannot bring that file back. Nothing flushes the data or the folder before the names appear, either.

I want parts to have no name at all until commit, so O_TMPFILE in the output folder is the approach I'm taking. Where the file system lacks it, I fall back to ".splicor-XXXXXX" files that stay open and locked. When a later write opens the same folder, it removes any such file that no process still holds. That is why the constructor now takes the folder, opens it, and clears leftovers. With create returning a descriptor, every write goes through that descriptor, which spares me from rebuilding temporary paths.

Commit does more work. Each part is fsynced and then named; in the unnamed case that means going through a name beside the final one first. With force, the older file is swapped under that side name rather than overwritten. The older file is held open and locked while it waits there, and it is removed only once every part is in place. The folder is fsynced last. If any step fails, takeBack swaps the older files back and removes only files whose device and inode match our own parts. That way a file someone else put there meanwhile is never removed.

checkOutputs needs the source, so that with force a final name resolving (links followed) to the source's device and inode is refused. A final name that is a folder is refused too, and a dangling link counts as replaceable. The writers change with it: PartSink and PartOutput get the open descriptor instead of opening the path. The muxer path probably needs its own AVIOContext over that descriptor, which still needs a look. PartSink also calls writeBehind every 8 MiB, so the fsync at commit has little left to flush.

Tests should cover several things. Killing a write leaves nothing that a later run doesn't remove. Force onto the source or onto a folder throws, and force onto a dangling link succeeds. A failure injected midway through a forced commit leaves every older file intact and none of ours. Without force, an existing name still fails, and new parts get the umask's permissions.